The headless service's status socket is placed in the config directory as tarnwick.sock, or in the shared temp directory when that path is too long for a Unix socket. It should live in the user's private runtime directory, with its path worked out in one place.

Today HeadlessService asks StatusSocketPath for the socket path. That function joins the config directory with "tarnwick.sock". If the encoded path does not fit in sockaddr_un::sun_path, it falls back to QDir::tempPath() plus InstanceName and ".sock". Status clients probably rebuild the same path on their own, so server and client each depend on a helper that picks between two places, one of which is shared.

I want the status server to take the config directory and derive its socket path itself, probably in the private runtime directory. SingleInstance now uses that directory through StatusSocket.h. So HeadlessService passes file_.directory() directly and stops including InstanceName.h, and StatusSocketPath goes away. The status server and the status client still need a look to confirm they derive the same path. I also need to check how they report a missing private runtime directory. A test should pin down that the server and the client reach the same socket for one config directory, including a very long directory path.